Who-ids that name a creature or a map object currently resolve to nothing: every slot reads as free, with no body, and never counts as on the current layer. Anything that looks up a body, checks whether a character is usable, or asks whether a creature or object is on the current layer gets a wrong answer. Now that the creature and map-object tables exist, these lookups should reflect the real slot contents: bodies, in-use and destroyed state, and layer.

Right now the anonymous-namespace helpers behind who-ids are placeholders. creature_body and object_body return nullptr. creature_ok, object_in_use, object_destroyed and both layer tests return false. As a result, who_body, who_on_current_layer and the others built on them treat every character and object as absent. The creature and map-object modules now supply the tables and the real tests: char_ok, char_on_current_layer, object_exists, object_on_current_layer, and the state field. So I can point each helper at creatures[slot] or map_objects[slot] and delegate, and who_body returns the slot's body whatever its state, as its comment says. A destroyed object means a nonzero state.

One snag is names. The map-object module exports object_on_current_layer taking an object, and my local int helper has the same name. Inside the anonymous namespace, the local name would hide the module's function from ordinary lookup, though argument-dependent lookup on the object argument would still find it. I am renaming the local helper to object_on_layer and updating who_on_current_layer to use it. Indexing assumes the callers have already range-checked the slot. That is probably handled by who_is_char and who_object_slot, but it still needs a look. The global table construction also has to build the creature and object tables before zone and coordinates. Tests should cover these cases: a live party creature on the current layer resolves as present, a free slot does not, and an object with a nonzero state is off-layer even when its layer matches.